When two commands that set the same stored value run at once on different runtime threads, the one that finishes last can overwrite the value from the one sent last. The value from the command sent last should always be what stays stored, whichever command finishes first.

Today Core numbers commands with an atomic counter, arrivals_. invoke hands ++arrivals_ to run_command, and CommandContext carries it as arrival. clean_up takes the next number too, so the adblock stop step counts as coming after every command. That number only tells a handler its place in the order. Nothing remembers which command last set a given stored value, so a slower but older command can still write over a newer one. I want the numbering and that "who set it last" record in one shared object, an ArrivalOrder. Core owns it through a shared_ptr and exposes it with arrival_order(), so handlers and services can hold it past a single call. invoke and clean_up take their numbers from it with next(), so both still draw from one sequence.

I declare arrival_order_ before io_. Members are destroyed in reverse order, so it outlives the io_context. A command's frame holds a turn of it and may be destroyed along with the runtime. The handlers that store values probably still need to go through this object, and I still need to look at which ones do.

A test should pin down three things. If two commands set the same value, the later-sent one wins even when it finishes first. Arrival numbers start at 1. The clean-up step's number is higher than that of every command sent before it.